A store refuses a batch with a "type mismatch" when a column has an extension type. The stored first chunk was read back from an IPC stream, so the extension name and metadata sit on the field rather than in the type. Columns should be compared, and their schema text shown, the way a stream records them, so such batches are accepted.

Today field_debug_text prints field.type() directly. It takes dict_is_ordered from the DictionaryType and the metadata from field.metadata(). check_column_drift compares types with Equals using check_metadata=true. A batch arriving with an extension type then differs from the same column read back from a stream, where the extension is flattened to its storage type. The "ARROW:extension:name" and "ARROW:extension:metadata" entries end up in the field metadata instead. I could special-case extensions inside Equals callers, but a single stream-shaped view of a field (ipc_field_view) keeps the display and the comparison consistent.

So field_debug_text builds its output from the view's type, dict_is_ordered flag and metadata. Drift checking uses same_ipc_type. The header comments need to say that types are shown as a stream records them, with the extension entries appearing in the field's metadata. Tests should pin that an extension column matches its read-back counterpart, that an ordered dictionary still prints dict_is_ordered, and that the extension metadata keys appear in the field text.